The pcap writer has its own private helpers for writing big-endian 16- and 32-bit fields into the synthesized IPv4 and UDP headers. Other networking code probably needs the same network-byte-order encoding, and keeping a separate copy here risks the copies drifting apart and makes this file longer than it needs to be. The writer should use the project's shared byte-order utilities. The bytes it produces for every header field (length, id, fragment, checksum placeholder, addresses, ports, UDP length) must stay exactly as they are, so captures still open and decode the same way.

Right now `PcapWriter::Write` builds a 20-byte IPv4 header and an 8-byte UDP header into a string. It uses two file-local helpers: `putBig16`, which emits the high byte of a 32-bit argument's low half and then the low byte, and `putBig32`, which calls `putBig16` on the upper and lower halves. The little-endian helpers `putLittle32` and `putLittle16` handle the pcap record framing and are a separate matter. The big-endian pair duplicates what the shared header in `net/byte_order.hpp` is meant to provide, so I'll include that header and call `AppendBig16` and `AppendBig32` at each site instead.

The main risk is matching signatures and semantics. The local `putBig16` takes a `std::uint32_t` and masks to 16 bits. Call sites pass `static_cast<std::uint32_t>` values, `nextId_++`, and literal zeros. I need to confirm that `AppendBig16` accepts these without a narrowing error or a surprising overload, and that it writes only the low 16 bits in high-then-low order. The port casts already mask with `0xFFFF`. `ipLength` and `udpLength` should fit, but if the shared helper takes a `uint16_t` the cast will truncate silently, the same as the old masking. `AppendBig32` has to write the most significant byte first so `srcIp` and `dstIp` come out in network order. The checksum is still computed over `ip` after the addresses and patched into bytes 10 and 11 by hand, and that doesn't change. I'll leave that hand patching alone rather than add an in-place write helper.

Nothing else in this file should need to change. A test should build a `LogPacket` with known addresses, ports and payload, write it, and compare the resulting header bytes against a fixed expected buffer. That buffer should include a valid IPv4 checksum and a UDP checksum of zero. Using distinct bytes in each address would catch any byte-swap mistake.